The test sources are not consistently formatted. In the update-flow test file, the include of the hub process helper sits before the tests/support headers, so the includes are out of alphabetical order. The table of run-end cases packs each case's lambda, expected string ids, counts and flag onto long lines. The same kind of drift is present in other test files. I want these files to match the project's formatter output, with includes sorted by path and over-long initializers split the way the formatter splits them. That keeps later diffs small and reviews focused. Behaviour stays as it is.

Right now the include block in this test places "tools/window_helpers/hub_process.h" ahead of the three tests/support headers. Under a plain path sort it belongs after them, because "tools" comes after "tests". The cases array in ARunShowsItsProgressAndItsEndDecidesTheNextRun fits each Case into two dense lines. The name and the lambda share a line, and the expected ids, the two counts and the bool share another. This is probably what the formatter objects to: the lines are too long, so it breaks the braced initializer one element per line.

I'll just apply the formatter's layout and not hand-pick a compact style. Each case gets its name, lambda, id list, the two integers and the bool on separate lines, and the values stay exactly as they are. "ends well" keeps 0, 1, false. "fails" keeps 1, 0, true. "is stopped" keeps 0, 0, false. The lambdas are not touched, so Status(...) and m_flow.StopUpdate() run the same as before. Moving the header can't change anything as long as no header relies on being included first. That ordering risk is the one thing I should confirm by building.

The same clean-up covers the main-frame test, the hub program test and the update-manager engine test. There I re-sort the includes, split the long pair tables and argument lists, and join short calls that now fit on one line. No test assertions change. The check is that everything compiles, the tests pass unchanged, and the formatter reports no further differences.